A progress screen that shows nothing is defined twice: once privately in the sample builder, and once as a test-only helper that the host writer tool and the tests both pull in. There should be a single definition that ordinary, non-test code can use.

Right now the host writer includes the test support header and uses tallyvet::testing::SilentScreen both in HostOperations::ReRegister and in Run::Start, where it is passed to DeriveGoodsLedgerSql. The sample builder carries its own identical class in an anonymous namespace. So a production-side tool reaches into test support, and the no-op screen is written twice. I am moving one SilentScreen into the progress screen header, next to ProgressScreen, in namespace tallyvet. It keeps the same behaviour: SetNotes does nothing, and ShowProgress only stores the value that ProgressValue returns.

For this file that means dropping the support include and spelling the type tallyvet::SilentScreen. Since shell/progress_screen.h is already included, no new include is needed. The race and live-account tests change in the same way. The builder's local copy is removed. The old support header probably still needs deleting from the build. Behaviour does not change, so compiling the tests is the main check.